The history window has no way to show just one study participant's games. Researchers want to choose a participant and see only their runs, with practice games and runs that ended early clearly marked. This matters because today a participant's study results are mixed in with every other game, so they are hard to read.

Today the store only lists the distinct player names, through `Store::names`, which runs its own forward-only query and collects the first column of each row. The window needs a second list of the same shape, the distinct participants from the `study` table in order. I don't want to copy that query loop, so I'll move it into a small helper inside the anonymous namespace. It will take the database and the SELECT text. `names` and a new `participants` will then each be a single expression that returns an empty list when `d->ready()` is false, which is what `names` does now.

The participant filter itself probably goes through the existing `Filter` and `bind` code, and that path still needs a look. The history window fills its participant box from this list and hides the box when there are no study games. The tests should check three things: that list, the box's count with すべて included, and that choosing a participant resets the player box. A store that isn't ready must still return an empty list rather than trying a query.